Destroying a zone table can crash or corrupt memory when some of the entities it lists were freed first. Today the table's destructor walks its buckets and writes into every entity it finds, so an entity that is already gone gets touched. Tables and entities need to end in either order. An entity that outlives its table must leave without touching the freed table. It must also be able to join a new table afterwards, even one created at the same address, and be counted there only once and found by ray queries.

Right now `cZoneMan::~cZoneMan` loops over every bucket. For each item whose `m_zones` points back at this table, it clears `m_zones`, `m_zoneKeyCount` and `m_zoneBox`, and then deletes the bucket. That only works if every listed entity is still alive. An entity that ended before its table leaves a pointer in a bucket, so the destructor reads freed memory. Tables and entities have no fixed order of destruction, so the table should simply never touch its entities.

The other direction then needs solving: an entity that outlives its table still holds `m_zones`. I don't want to give the table back-pointers or ownership. Instead I keep a game-thread list of tables that exist now. The constructor adds the table and the destructor removes it, and each table also gets a serial from a global counter. A static `IsLive(zones, serial)` returns 1 only if the pointer is in that list and its `m_serial` matches. The serial matters because a new table can be allocated at the freed address, and a bare pointer check would then let an old entity "leave" a table it never joined. A linear search is fine here: a game location has one table and tests a few. The entity side has to change too. It should record the serial from `Serial()` when it enters. `LeaveZones` should skip the table unless `IsLive` holds, and `EnterZones` should treat stale membership as already gone. That code still needs checking. Since the destructor no longer clears `m_zoneBox`, `RayHit` reads `m_box` instead, which is probably the entity's own box rather than zone bookkeeping.

The test should cover both orders. One entity is destroyed while still listed in the table, and then the table is destroyed without touching it. `IsLive` must reject a wrong serial. The surviving entity's `LeaveZones` must not touch the freed table. After a new table is made, the entity joins it, the global bucket's `last` is 0, and a ray returns that entity.